The status bar drops items it ought to draw. When the shown items together are wider than the bar, the layout puts the first ones at negative x, and the draw code then treats them as hidden. If every shown item lands left of the screen, even the band is skipped. Separately, an HP or SP gauge whose value is above its maximum stops filling at the frame's 50 pixels, when it should keep filling until the sheet's edge cuts it off. Every shown item should be drawn at its laid-out position, and the gauges should show overflow. Pixel tests on both back ends should pin this down.

Right now `StatusBarLayout` fills `lpX` with -1 for every item first. It then gives each shown item a position that starts at `nGap` and steps by the item's width plus `nGap`. `nGap` is `(638 - nSum) / (nShown + 1)`, and nothing stops it going negative. `StatusItemWidth` caps a single item at `kScreenW * 16`, far wider than the bar, so a long name or many digits can push `nSum` past 638. In that case the leading items get negative x even though they are shown. `DrawStatusBar` then uses `x >= 0` both to decide whether anything is shown (`bAny`) and to skip items (`aX[i] < 0`). That mixes up "hidden" with "placed left of the screen". The same logic can skip the band entirely when every shown item starts off-screen.

The cause is that -1 is doing two jobs. I could pick a different sentinel, such as `INT32_MIN`, but a negative position that happens to equal the sentinel would still be ambiguous, and the draw code would keep depending on a layout detail. The cleaner fix is to ask the real question, whether the item is shown, straight from its entry. The check `lpItem != nullptr && lpItem->m_bShow != 0` already appears in `StatusItemWidth` and in both loops of `StatusBarLayout`. I'll pull it into one small helper `IsShown`, use it in all of those places, and use it in `DrawStatusBar` for both `bAny` and the per-item skip. The layout still writes -1 for hidden items, so callers that read `aX` keep working. I'll leave a short comment in `DrawStatusBar` saying that an item is drawn at its x even when that x is left of the screen. I still need to confirm that `DDBlt` clips a negative destination x properly on both back ends rather than wrapping or rejecting the blit.

The gauge fill is computed as `nValue * 50 / nMax` in 64-bit, with negative values treated as 0, and is then clamped to 50. That clamp hides overflow. The accessory sheet's fill rows at y 144 and 160 are wider than the frame: in the test sheet the HP fill runs 64 pixels, on past the HP frame's 50 up to the SP column. So a value over the maximum should run past the frame and be cut only where the source blit runs off the sheet. I'll drop the 50 clamp. I still need to narrow the 64-bit product to the `int32_t` width passed to `DDBlt`. With `nMax` of 1 and a large `nValue`, the product can exceed `INT32_MAX`, so I'll clamp to that instead of letting the cast wrap negative. Whether `DDBlt` cuts the source rectangle at the sheet's edge needs a look, because the new behaviour relies on it. A zero or negative maximum still gives no fill, and the `nWidth > 0` guard still applies.

The threshold row choice, the frame blit and the gauge-value text stay as they are. Only the width of the fill changes.

For tests, the existing layer-state test has its own `ShowStatus` helper. I'll move it into the shared play fixture header as `ShowStatusItem` so the layer-drawing tests can use it too. The drawing test should build minimal sheets: a flat-coloured band, distinct icon colours, frames, and normal and low fills with different indexes under HP and SP. It should then check the band colour, each shown item's icon at its laid-out x, and the fill colours. Further cases worth pinning down are an over-full gauge spilling past 50 pixels up to the sheet's edge, and items wider than the bar still being drawn, with the band present, when the first x is negative. The fixture has to save and restore `g_System.m_vStatus` and release the extra surfaces.

An end-to-end check with the demo project can compose the expected bar from the decoded bitmaps, using the same gap formula, and compare the HP gauge as the hero takes hits. That ties the layout, the keying and the fill width to real assets on every back end.